The grid layout code has a private helper whose only job is to return the view's column order under another name. It adds a layer of indirection that a reader has to look up in three places: saving a layout, applying a saved layout, and hiding banded columns. Clean this up so these routines read the column order from the view directly, with behaviour unchanged.

In the anonymous namespace there is a function, columnsByPosition, commented as giving the definition indexes of the view's columns in position order. Its whole body is a call to view->columnOrder(). SaveGridLayout, ApplyGridLayout and HideBandedColumns each loop over its result. The wrapper adds no filtering or sorting to what columnOrder already returns, so it only makes the reader jump away to confirm it is a pass-through. I am removing it and calling View->columnOrder() in the three loops.

Returning by value or by reference makes no difference to these range-for loops. The loop bodies call setColumnVisible and read captions and widths, and none of them reorders the columns while iterating. That still needs a look in ApplyGridLayout, because if setting a position reorders columns and columnOrder returns a reference, iteration could change. The wrapper returned a std::vector copy. To be safe I should check the return type of columnOrder. If it returns a reference to internal state that ApplyGridLayout's position updates modify, I should keep a local copy there. Existing tests that save, reapply and hide columns should pass as they are. A test worth pinning down is that applying a layout which moves columns still matches every caption exactly once.